Two problems show up around forced IO board updates. First, when a board update runs while the unit is in standby, the node lock at the end ignores what happened in the meantime. If the user wakes the unit during the update, the nodes still refuse requests with E012 afterwards. Second, forcing an update on an 8x8 frame that holds only Kinetis boards wipes the video chip versions. Those versions disappear from the identity record and the BOOTLOADER node and do not come back after a restart. Both should behave correctly, and system tests should pin them down.

Today the board update probably saves the node lock (`Qx3Node::nodesDisabled`) before it enters the bootloaders and puts that saved value back at the end. The unit test `StandbyOutlivesTheUpdate` encodes exactly that. The system test `AnUpdateForcedInStandbyLeavesTheOtherNodesLocked` only checks that a SET is refused with E012 once the update's closing line has begun. It also carries a branch for a FAILED outcome that looks for "Updating IO ports failed.". That wording no longer appears: the closing line is now "successfully finished." whatever the outcome, and Status tells the result. So that branch has to go.

Restoring the saved value is wrong whenever the standby request changes while the boards sit in their bootloaders. If a wakeUp arrives mid-update, the saved lock of 1 comes back and the nodes stay disabled even though the unit is meant to be running. The reverse case is a standby asked for during the update, which would end unlocked. The rule I want is that the lock at the end follows the standby request as it stands then. During the update the lock is held at 1 regardless. That gives four combinations: woken during the update ends at 0, standby throughout stays at 1, standby asked for mid-update ends at 1, and no standby stays at 0. The unit test can cover all four by flipping `standby.requested` in the programmer's `onEnter` hook. In that hook it also checks that the lock is 1 while the boards are in bootloader mode.

For the system test I run both live cases in a loop, booting fresh each time and clearing the daemon output between iterations. After "Leaving bootloader mode..." the boards take 5 s to restart, so the update is still running. That gives a window in which a SET must still be refused with E012, and in which a wakeUp can be issued. In the woken case I expect the DeviceLabel SET to succeed once "Updating IO ports successfully finished." appears. In the standby case it stays refused until wakeUp, then succeeds. Both cases must reach NORMAL.

The second problem comes from forceIoBootload. It probably resets the chip version slots along with the Kinetis slot. The chip phase writes a slot back only for a chip family that has a port to update. On a frame of Kinetis boards only, no family has work, so the reset slots stay empty and that loss is persisted. The obvious fix would be to rewrite every slot after the chip phase, but slots that were never touched don't need rewriting. The cleaner fix is to leave a chip slot alone when its family has nothing to update, and to reset only the Kinetis slots.

A related behaviour now holds: a failed board phase leaves the Kinetis slot zero, so the Kinetis version still differs and the board update stays pending. Other tests are adjusted for that. In this file it mainly means I wait on the single closing line and then poll Status until it becomes UP-TO-DATE, rather than reading it once.

The new system test `AForcedKinetisUpdateKeepsTheChipVersions` reads `UID.AdditionalFirmwareVersions` after boot and asserts it contains 1.8.2b0. It then forces the update and waits up to 120 s for the closing line. It expects Status to become UP-TO-DATE and `BOOTLOADER.OldFirmwareVersion` to equal the full version string. The additional versions must be unchanged. Then it quits, boots again, and checks all three once more, because the persisted record is what actually went wrong.